When search_batch runs, the calling thread does only the first query and then mostly waits while the pool handles every other chunk. When no hook is installed, that thread should also take chunks, so large batches finish sooner, and the file's header should say so.

According to the header comment, search_batch releases the interpreter lock and runs the first query on the calling thread. The other queries go out in chunks to the process-wide pool. Meanwhile the calling thread periodically takes the lock to turn finished results into hits and, about every 100 ms, checks for signals so Ctrl-C can stop the batch. That leaves one core mostly idle. When no hook is installed, this thread can also claim chunks between its bookkeeping passes.

I keep the condition on the hook because, when one is installed, the calling thread probably has to stay responsive to it. The header should state this split so readers do not assume the pool does all the work. The Ctrl-C behaviour must hold either way: chunks not yet started are skipped, running queries finish, and KeyboardInterrupt is raised. A test should interrupt a batch while the calling thread is inside a chunk and confirm the database is still usable afterwards.